The test suite has several small tests that each check one facet of a feature the neighbouring test already sets up. In the movement tests, walking at the move speed sits in a separate test from the walk-geometry check. In the ghost-walk tests, refusing a damaged walk is apart from the round-trip test. A reader has to jump between near-duplicate fixtures to see the whole behaviour. The wanted outcome is for each feature to be covered by one test whose name states everything it pins down, with the assertions unchanged.

Today the Moving fixture has one test that walks every orientation and checks where each walk ends, and a second test that enters StairsDown, steps a frame to plan the first segment, then checks the move speed, a zero-time frame and god mode staying on. GhostWalk likewise has one test that round-trips walks through the encoder within the limit, and another that builds a 300-point walk with walkOf and checks that a damaged encoding is refused. The split tests share the fixture and the subject, so they read as fragments of one story.

I plan to fold each second test into the first one's body. The closing brace of the first goes away, and the former test name becomes a short comment that keeps its sentence. The test names grow to say everything checked: EveryWalkGoesAtTheMoveSpeedAndEndsBeyondItsPieceTurnedTheRightWayForEveryOrientation and AnyGameFitsTheLimitAndComesBackAsItWalkedAndADamagedOneIsRefused. This is the same consolidation the scene-object, random-layout and recording tests are getting, so the suite stays consistent. I could instead keep separate tests with shared helpers, but that keeps the fragmentation the task is about.

The edge case is state. The merged second half now runs after the orientation loop in the same fixture instance. It calls enter again, which probably resets the boy and the region, but I should check that enter fully reinitialises state such as god mode and the planned segment, or the speed checks could inherit leftovers. In the ghost test, local names must not clash: the loop's variables are scoped inside the for, and good is new, so that half should compile as is. No assertion changes. The tests should still pin down the move speed, the zero-time frame, god mode persisting, and refusal of damaged encodings.